When a test contains a picture that cannot be opened, the author gets no usable explanation in Czech. The picture may be damaged, too large, in an unknown format or truncated, or all open pictures together may take too much memory. Such a failure should produce a Czech message that gives the reason and says where the picture is: which component, which page (or the page background) and which file. Authors need this to find and fix the broken picture instead of guessing why a test refuses to load.

The text table holds every user-facing Czech string as a `TEXT` constant inside `namespace Texty`, with matching `extern const QString` declarations in the header. Right now it has entries for `qxRead` errors and file-size refusals, but nothing that describes why a picture failed to open. So I need a group of picture texts. Some give the reason: damaged in a named format, dimensions over a megapixel limit, the combined memory limit for a test's pictures exceeded, an unknown format, incomplete data, and a file over an MB limit. Others give the location: a component, the page background, a page, a file. One frame, `sObrazekNelzeOtevrit`, joins location and reason with `\r`. All but `sObrazekNeuplny` and `sObrazekPozadiStranky` use `%s` placeholders, so `Format` fills them in and no number is hard-coded into the text.

The awkward part is that the reasons are probably first detected in platform-level picture code. That code should not depend on `Texty`, yet it has to produce these words from the very first picture loaded. I plan to declare `NastavTextyObrazku()` after `#undef TEXT` and call it from a static initialiser in an anonymous namespace, so the table hands the strings over when the program starts. Where `NastavTextyObrazku` is defined, and how it copies the strings across, still needs a look. I also have to check initialisation order: the `Texty` constants are defined earlier in this same translation unit, so they are already built before that initialiser runs.

The tests should pin down the exact composed message. It should name the component and page, or the file, and carry the reason: a damaged JPEG or GIF, and a blob that runs past the end of the file. This should hold for both tst and tpt tests, and in the editor as well as the launcher.